A sound file with no samples, such as an empty WAV, misbehaves when played looping. It ends the moment it starts, so it restarts over and over and never stops. It reports itself as playing while making no sound. An alarm or reminder that relies on that sound then stays silent instead of falling back to a beep. An empty sound played looping should stop, the same way a sound that cannot be heard does.

At present, `SoundPipeline::Poll` pops messages from the bus. When the message is EOS and `looping_` is set, it calls `Rewind()`, which seeks back to 0. Anything else leads to `Stop()`. A file of zero length reaches EOS immediately, so the loop seeks, ends, seeks again, and `playing_` never goes false. Callers see a sound that is "playing" and so never learn they should beep instead. I won't try to count samples from the file's header. The AIFF conversion and WAV parsing paths differ, and GStreamer already knows the stream's length. So at EOS I'll ask the pipeline for its duration with `gst_element_query_duration` in `GST_FORMAT_TIME`, and refuse to rewind only when the query succeeds and the duration is exactly 0.

If the query fails or the duration is unknown, I keep the current behaviour and loop. A stream whose length can't be determined is not evidence that it is silent. The new function has to be added to the list of GStreamer symbols that the library loader resolves, and the helper needs declaring in the class. I'll also widen the comment on `Stop()` to cover "no samples". The test should write an empty 16-bit mono WAV, open it as a sound and play it looping. It should then check that it stops playing within a few seconds of running events, rather than looping for good.